The end-to-end test that runs the built program on real folders of pictures covers only JPEG today. The PNG and APNG paths never face a whole run on files that an outside tool wrote and then judges. We want the same folder test for PNG and for animated PNG under the lossless mode. The input should be pictures that really shrink. Each result should be checked by libpng or by an independent APNG renderer against the original. The check should also confirm that the program leaves no work files behind. This matters because regressions such as a profile that no longer fits the output colour type can otherwise slip through.

The test file runs the built program over a folder of pictures. It defines a `Kind` for each format. A Kind has a name, an extension, a maker that writes pictures that can shrink, the program's options, and a judge that compares original and result using tools that did not write them. The `kinds` array holds only `jpeg_kind`, judged with the system libjpeg. So nothing here drives the PNG and APNG roads end to end, and those roads are where the colour-type and profile handling now lives.

For PNG I want inputs a careless tool would produce: no row filter and deflate level 1, written through libpng. That way any decent lossless encoder wins, and the test never depends on the program's own writer. libpng reports errors by longjmp, so the writer keeps only plain data across setjmp. It destroys the struct and closes the file on the error path. The maker cycles through four sorts, chosen so the encoder takes different colour-type decisions. The first is a noisy RGB photo. The second is RGBA with a soft-edged disc and random colour under the fully transparent pixels. The third is gray stored as RGB, which should become a gray PNG. The fourth is five colours stored as RGB, which should become a palette. The judge decodes both files to 8-bit RGBA with `oracle::read_rgba`. It requires equal dimensions and equal alpha, and it compares colour only where alpha is not zero, because a lossless rewrite may reasonably clean the colour under transparency.

For APNG the fixture helpers already build animations. `apngfx::build_apng` writes stored DEFLATE blocks, so any compression shrinks the file. I make three frames of noisy RGB or RGBA with a shape that moves. To judge, I first run `validate_apng` on the result and then compare the rendered playback of both files with `compare_playback`. This way I check what a player shows, not the bytes. Both kinds use the ".png" extension and "-lossless".

There is a snag with unprivileged runs. The program keeps its own work files under a per-user location, and an unprivileged run probably cannot write to the default one. I create a world-writable "work" directory inside the fixture folder and point `LOCALAPPDATA` at it, and I unset the variable in the destructor. That also lets me strengthen the cleanliness check. Besides no ".quarn-" leftovers in the folders, the work directory must end up empty. I should confirm the program actually honours `LOCALAPPDATA` on the platforms this test runs on.

Some edge cases need care. In the disc's alpha ramp, the divisor is the width of the ring between r and r−4, which is positive for the sizes I generate. I clamp channel values to 0..255 after the noise is added. The APNG alpha pattern puts zero alpha at some background pixels. The render comparison has to treat those pixels sensibly, and I leave that to `compare_playback`.

Alongside this, the PNG finisher should drop an iCCP profile that does not fit the output colour type, and the libpng callers in the APNG code should use a quiet error handler so libpng does not print on failure. Those are separate. This test needs to pin down three things: every PNG and APNG in the folder, including the subfolder, comes back pixel-identical where visible; every result is readable by libpng or plays the same; and no work files remain.